The signer password is read by the signing code on a loader thread and written by the operator prompt on the interface thread, with nothing coordinating the two. A signing run can race an update and see a torn or half-written value. Access to the stored password should be consistent across threads.

Right now signerPassword() hands out a const reference to signerPassword_, and setSignerPassword assigns to it directly. askSignerPassword also passes signerPassword_ itself into the NuevoRPC request, so the interface thread probably writes the member while the prompt is open. Meanwhile signConfiguration on a loader thread can be reading the same string. That is an unsynchronized read and write of a std::string.

I'll add a dedicated mutable std::mutex for the password. The getter will return a copy taken under the lock, and the setter will assign under the lock. I'm not reusing documentLock_ or signingLock_, because holding either across the prompt would block signing or other work for as long as the operator takes. A small lock that is held only for the copy or the assignment keeps the critical section short. Returning a copy is required: a reference would escape the lock.

askSignerPassword then needs to work on a local copy and store it only when request.succeeded(). That also means a cancelled prompt leaves the old password untouched.

Callers that bound the old return to a const reference still compile, but each call now makes a copy. That is worth a look in the signing path.

A test should set the password and read it concurrently from two threads. A second test should confirm that a cancelled prompt keeps the previous value.